The solution checker's timing robustness test silently skips short waits. When a step's count is smaller than the shift being tried, that shifted run is never played, so a solution that depends on an exact short wait is never tested by the shift at all. Short waits should still be perturbed and stop at zero. Failure messages from the checker should also read the same as those reported elsewhere for script results.

In CheckSolution, for each untimed step I copy the steps, add a shift to that step's count and replay. Today the code skips the variant whenever count + shift would go below zero. With a negative shift, that means every step whose count is smaller than the shift's size gets no "shorter" run, and those are exactly the tight waits most likely to be fragile. I want to clamp instead: the count becomes max(0, count + shift). The one case left to skip is a count that is already zero with a negative shift, because clamping would just replay the unshifted script and report a duplicate. A count of zero with a positive shift still runs. std::max needs both arguments of the same type, and I write 0L on the assumption that count + shift is long; I still need to check the type of ScriptStep::count. Timed steps, the ones with a ScriptTime clause, keep their separate path.

I am also dropping the file-local Outcome helper and calling DescribeScriptResult, so the checker's texts match other places that describe a ScriptResult. I still need to confirm that function exists, is visible here, and covers every outcome: Cleared, Missed, Stuck, Ended and Left. A test should pin down that a step with count 1 under a shift of -2 is played with count 0 rather than skipped, that a count-0 step with a negative shift adds no run, and that a failed run's message equals what DescribeScriptResult returns.